When I zoom or pan one plot, the other windows opened on the same series stay where they were, so comparing the trend, forecast and group views of one data file over the same period means zooming each window by hand. I want an optional View setting that makes every window of the same time axis follow the span of the one I move. Windows of other files, and the SVD window's lags, must not follow.

Right now each document keeps its own span. The application owns the documents in m_documents, but nothing connects one document's span to another's. Documents already notify observers with a change mask, so the clean place to do this is a single observer owned by CWinKelvaneApp. adopt() registers it on every document, and when a change_span notification arrives it copies the span to every other document whose time_axis() matches. I'd rather do this in the application than in the frame's views because the test can then drive it without Qt, and the views keep reacting to their own document as they do now. An empty time_axis() means the document is not linked. That is probably how the SVD document's lag axis opts out, but I still need to check it.

Re-entrancy is the edge case to watch. Each document that is set passes its span on again. The chain only ends if set_span does not re-notify when the span is unchanged, so I need to confirm that it doesn't. The setting is off by default and is exposed through set_linked_axes, with the frame's checkable action calling it. The test should cover four things: the link is off by default, a span moves to same-file documents of other types, a different file and the SVD window do not move, and resetting to the whole axis from any linked document propagates.